Handling an apply request keeps the whole parsed request body in memory while the write runs. That body can hold the catalogue twice over, so peak memory during an apply is far higher than it should be. Afterwards the process keeps memory it no longer needs. The write path should hold only what it uses, and the process should return spare memory once an apply finishes.

Right now handleApply parses the body with requestJSON and keeps the resulting tree in `body`, a local that lives for the whole function. The tree is therefore still alive while refuseOversizedApply and applyReply run. The page sends its own copy of the catalogue, and that tree can be large. decodeApply now checks that catalogue and leaves applyRequest::Catalog empty, so once decoding is done the tree serves no purpose. I scope the parse and the decode inside an immediately-invoked lambda that returns only the optional request. The tree is then destroyed before the write begins. I could reset the body by hand instead, but the lambda makes it impossible to touch the tree afterwards.

I also put a GiveBackFreeMemoryAtEnd guard from platform/memory.hpp at the top of the function, so freed memory goes back to the system on every return path, including the 400 error and the oversize refusal. checkApply can no longer round-trip request->Catalog, because decodeApply leaves it empty. It has to read the "catalog" member of the raw body instead and fail on records that do not decode. A test should pin down that the catalogue validation still rejects bad records and that apply replies are unchanged.